Copying a clip's packets straight into the output movie is planned for, but never happens. Every clip that passes the per-clip checks still ends up "not copied", with the placeholder reason "copying packets is not available yet", and the render step refuses copy segments outright. Smart rendering should really copy untouched stretches of eligible clips, so they are not needlessly re-encoded. The planner's notes should give real reasons why a movie, a clip, or the edges of a copied stretch are encoded instead.

Today WhyMovieNotCopied rules copying out only for --reencode, --proxy and --size. WhyClipNotCopied runs its per-clip checks, such as a frame rate that differs from the movie's, and then falls through to the fixed string "copying packets is not available yet". That string is never empty, so no clip can ever qualify. The planner puts that reason on every non-transition segment. The renderer also fails any CopyPackets segment with "copying packets is not available". With copying now taking shape in the planner and the sinks, this file has to stop returning the placeholder. It also has to supply the new phrases that go with copying.

Some of WhyClipNotCopied's checks can be judged from the job alone. Others need the clip's packets read, and ExamineClipForCopy and FitsWithCopiedClips return a phrase for those. So when the job-level checks pass, I return an empty string, and the planner goes on to examine the clip. At the movie level, the output format itself may not take copies, so WhyMovieNotCopied asks video::MovieTakesCopies. It puts "the output " in front of the reason that call gives back.

I also need wording for four other cases, and I keep it here beside the other reasons, not scattered in the planner. The first is a phrase from the clip examination, prefixed with the clip. The second is a clip whose pictures get drawn, which WhyClipChanged wraps around WhyClipDrawn's text. The third is why a stretch is copied at all. The fourth covers the frames at each end of a copied stretch, which are encoded because a copy must start and end on a clean split.

In WhyCopyStartsLater I check whether the start is at or past the frame count, meaning there is no clean split left in the clip, and word that case apart. Tests should check three things. Each clip's reason is empty once it passes the job-level checks. The movie-level reason comes from MovieTakesCopies. The start message changes at start >= frameCount.